The driver's channel entry points are empty. TgInit and SmsRuInit accept a token or key and do nothing, so the Telegram bot never starts and no SMS can go out. Event delivery and the bot's own commands (register, unregister, last message, contact sharing) have nowhere to go. I want TgInit to start the bot for a token and stop it for an empty one, with both reported. SmsRuInit should set up the gateway for a key, and the rest of the driver needs a way to send texts, photos and SMS through these channels. Tests that count reports must still pass now that the driver reports at teardown.

Today the driver header declares TgInit and SmsRuInit, and both bodies are empty stubs. Nothing holds a bot or a gateway client, and nothing can send. The header already owns the dispatch queue, the log thread and the UDP listener as unique_ptr members, destroyed in reverse order. The channels have to fit into that ownership without breaking the teardown rules.

The hard part is lifetime. A send can run on any thread: the poller's handler replying, or event delivery. A TgInit with a new token may stop the old bot at the same moment. If the driver held the bot in a unique_ptr, a restart could destroy a client in the middle of a send. So I hold FTgBot and FSmsRuClient as shared_ptr behind a small mutex. CurrentTgBot and CurrentSmsRuClient hand out a copy, and the sender keeps its own reference for the whole send. A separate FTgInitLock, and an FSmsRuInitLock, serialize starts and stops, so two inits cannot interleave.

I stop the old bot while it is still current and only then reset it. A handler under way can then still send its replies through CurrentTgBot. An empty token stops the bot and reports "Tg Bot остановлен". For a new bot I report "Tg Bot запущен" before calling Start, so that report always comes before the worker's own reports. The bot talks back through hooks: Report, LogTg, TgGetIdEn and the command hooks RegUser, UnregUser, LastMes and OnContact. These keep TTgBot independent of the driver. The base addresses come from PELORIN_TELEGRAM_API_URL and PELORIN_SMS_API_URL, falling back to the public service, with any trailing slash trimmed. Reading them at each start lets tests point at a local fake server. The poll pause becomes a TDriverOptions field, TgPollInterval, with a 1000 ms default, so tests can shorten it.

The send methods return what Telegram answered, or TTgReply::NotSent when no bot is running. They make no status report themselves, because the caller knows the context. Splitting long texts and waiting out a 429 belong in the API layer. SmsRuSend returns whether the gateway accepted the SMS and reports failures. The header also needs to include the Telegram types header and forward-declare TSmsRuClient and TTgBot.

Teardown now adds a stop notice from the bot. Tests that compare the full report list would break. So the poller tests should filter on TobjLog, and the driver tests need their recorder to outlive the driver. New tests should cover these points:
- an empty token reports the stop notice;
- a token against a fake API reports the start notice before anything from the worker;
- a send with no bot returns NotSent;
- a restart during a send does not destroy the client in use.